The input-value tests don't follow the project's formatting conventions. Single-statement for-loops and if-bodies have no braces. The initializer tables are hand-aligned in a way an automatic formatter would not reproduce, so running it over the tests churns them. The tests should be brought into the same shape the formatter produces elsewhere in the test suite. That means braces on every loop and conditional body, and tables packed or split the way the formatter lays them out. Future automated formatting should then leave these files untouched, and diffs stay about behaviour. No test behaviour should change.

Today this test file has several unbraced single-statement bodies. In WtofReadsCNumbers and WtofIgnoresTheLocale, the for-loops over kNumbers each guard one EXPECT_DOUBLE_EQ without braces. The skip check on comma.active() guards a bare GTEST_SKIP. In EndsWithIsExactCase, the loop over cases wraps one EXPECT_EQ whose streamed message runs onto a second line. That last case is the easiest to misread as two statements. The tables kNumbers and the SuffixCase cases are aligned by hand into columns with irregular widths, which the formatter would rewrite.

The need is consistency with the formatter the project probably applies to its tests. The region index tests are being reflowed the same way. Their case tables are repacked into aligned columns, "} else {" is joined onto one line, and over-long strings and calls are wrapped. Lines there end up within a limit of roughly 100 columns. So rather than invent a style per file, I take whatever layout the formatter yields. kNumbers becomes two rows of five entries with aligned columns. The suffix table goes one entry per line, because the formatter's packed form does not suit it. Braces I add myself, because the formatter does not insert them. It is better to have them everywhere than to rely on indentation.

Nothing semantic should move. The kNumbers entries must stay in the same order with the same values. That includes the awkward ones: "3.25abc" giving 3.25, "1,5" giving 1.0, the empty string and ".5". The suffix cases must keep their lengths, including the nullptr text and nullptr suffix rows. The null-safe ternaries in the failure message stay as they are. The GTEST_SKIP inside braces still returns from the test body, so the localeconv and strtod assertions after it are still skipped when no comma locale exists. The streamed "<< c.text" diagnostic stays attached to its expectation inside the new braces.

The other test files touched alongside this one get the same treatment. Any remaining files in the test directory probably still need a look with the formatter, so the whole suite converges at once and later runs are no-ops.

No new test is needed. The pass/fail outcome is unchanged: every test should give the same result as before, including the skip path on systems without a decimal-comma locale. A useful check is that running the formatter again over these files produces no further changes.